When a bookmark is added on a page whose text has been laid out anew (re-flowed or cleaned), the line number it records counts lines of that layout, not lines of the book. If the bookmark is opened later with the page laid out differently, for example with re-flow off, the view lands well away from the marked text. Opening a bookmark should bring the bookmarked text back to the top of the pane, whatever the layout is at that moment.

Today OnAddBookmark stores the path, title, page, paging mode and the pane's line. OnOpenBookmark shows the stored page, scrolls the pane to its first line, then scrolls down restoreLine_ lines. That only works if the page is laid out the same way at open time as it was when the bookmark was added. When DisplayOffsets() is non-empty, the page is shown as a new layout, so its line numbers don't match the book's lines. The stored line then points somewhere else. I don't want to change the stored bookmark format, since other code reads it. Instead, when a bookmark is Added on such a page, I'll keep the text offset from TopOfPaneOffset in a separate store, keyed by path, page, mode and line, in the settings file. On open, I'll look the place up with that same key and use ShowOffset if the place falls inside the current page: PageStart(page) up to, but not including, PageEnd(page, text size). Otherwise I'll fall back to the line scroll.

Edge cases: plain pages store no place, so they behave as before. A stale place left over from different paging, or from an edited file, fails the bounds check and falls back to the line. The key is built from the raw page and mode numbers, which must match LeadingNumber of the stored strings on read. The test should set a bookmark with re-flow on and a scrolled pane, switch re-flow off, open the bookmark, and check that the page matches and that the top offset is within a small distance at or before the saved offset.